When a batch on the unit is abandoned, it is not known which of its changes the unit actually made. The manager should read the unit again once it answers, so its list matches the unit's contents. This needs tests, and they need to find out what names the unit really holds.

Today the test fixture's listsWhatTheUnitHolds builds the unit's names inline, in a lambda. For the memory manager it walks the 128 user impulse slots of bank 0 and keeps the entries whose first byte is 1, with the 58-byte name trimmed. Otherwise it walks the family's presetCount presets and keeps the non-empty trimmed names. The new tests for abandoned batches will want the same list, probably from another fixture, to check that the manager reads the unit again when it answers. Rather than copy that lambda, I move it into the shared test helpers as namesOnTheUnit, taking the unit and the manager.

The fixture keeps its shape: the lambda now just calls the helper, and the waitFor comparison against again.rowNames() stays as it is. The helper takes a const EmulatedUnit&, so getUserImpulseEntry, getFamily and getPreset need to be callable on a const unit, and I still need to check that. A test should check that after an abandoned batch, the manager's rows end up equal to namesOnTheUnit.